`params set` sends a value to the unit without checking it against the parameter's declared type. An int32 given 2.5 goes out, and the unit then quietly keeps 3. A uint8 given 300 or -5 goes out too. A whole number above 2^24 goes out as a different float. The command should refuse, with a clear reason, any value the declared type cannot hold or its float carrier would round, before anything is sent. Non-ASCII names should keep being refused.

Right now `set` checks only that the name is 1 to 16 Latin-1 characters matching the original text, and that the value parses as a float through `ParamText::parseFloat`. After that, whatever the float is, it gets written. So with `--type 6` an input of "2.5" still reaches the unit. The only reason the existing "integer parameter" row fails with exit 1 and "the unit kept 3, not 2.5" is that the echo differs. The mistake is caught only after the write has happened.

I'd rather not write separate range logic inside the CLI. The parameter page in the GUI has the same gap, so I want one shared check that both the CLI and the page call: one function for the name and one for the value against the type. It reports whether the value is ok, a refusal reason, whether the text was not a number at all, and a note when the float rounds. The CLI turns a refusal into exit code 2 with "set NAME: reason" and prints any note to stderr. Integer types must be whole and within their range: uint8 is 0..255, and -5 is refused too. They must also survive the 32-bit float exactly, so 16777217 is refused with "the nearest is 16777216". A fuzz target can hold these invariants in place.

In this test file, the old integer row keeps its echo-mismatch case but drops `--type 6`. That way the default type still sends and the unit rounds. New rows pin the pre-send refusals: exit 2, empty stdout, and these stderr texts: the int32 fraction, uint8 300 and -5, 2^24+1, and a name with É refused as "1 to 16 ASCII characters".